Our C++ sources don't follow one consistent layout. Short `if`/`else` branches and one-line function bodies are wrapped across several lines in some places and compact in others. Trailing comments have uneven padding, and call arguments wrap well before the line limit. I want the whole codebase brought to one consistent, wider-line formatting style so diffs stay small and reviews can focus on behavior. No behavior should change.

In this file, `splitnames` has a `push` lambda that spreads its capacity check over four lines. That check appends to `out.fields` while it holds fewer than `capacity` entries and otherwise sets `out.overflow`. `charsin` splits its all/any bookkeeping the same way, and `alnum` is a four-line function whose body is a single return. The comment after `raw` has extra spaces before it. The other files show the same pattern. This is one style pass applied everywhere, probably driven by a formatter config that allows short ifs, short functions and loops on one line with a longer column limit. I'd rather rely on that config than hand-edit, so the results stay reproducible.

Every edit has to keep tokens and semantics identical. The `else` still binds to its `if`, each condition and its operands stay exactly as they are, and only whitespace and line breaks move. I'll reformat all sources in one change so no file is left in a mixed style. Any formatting check in CI probably needs to be updated to match. No new unit test makes sense. The existing tests passing unchanged, plus a formatter dry run that reports no remaining differences, are what pin this down.